Removing duplicates from a list value copies every element into a hash set before deciding what to keep. For lists of large or expensive-to-copy elements, this doubles memory use and wastes time. It should also fail to compile for hashable types that cannot be copied. Deduplication should keep each first occurrence in order without copying elements.

Today, when T is hashable, RemoveDuplicates builds an std::unordered_set<T> and inserts each item by value, so every element is copied once. It then moves the survivors into a fresh vector, kept, and assigns that back to items_. The copy into the set is the costly part. The extra vector also means a second allocation the size of the list. I want the set to hold const T* instead, with a hash lambda and an equality lambda that dereference the pointers. The pointers stay valid only while items_ is untouched, so I record a per-index keep flag in a first pass. In a second pass I compact the kept elements in place, skipping the self-move when kept equals i, and then erase the tail. Moving elements while the set still points into the vector would break lookups, which is why I split it into two passes.

The non-hashable branch keeps its existing path. A test should cover an empty list, an all-duplicate list, and a list with no duplicates, and check that first-occurrence order is preserved. It should also use a type that counts copies, to confirm that none are made.